The settings dialog round-trip test does not show that OK writes every value from the dialog's controls. Values stored before the dialog opens stay in the store, so a write that gets skipped still passes. The test should catch any value that OK fails to write.

Right now round_trip stores values for each of false and true, opens the file-types page, and clicks OK with no other step. Then expect_values checks the store. The trouble is that store_values already put those exact values in place before the dialog opened. If the OK handler skipped a setting entirely, expect_values would still find the old entry and pass. The test only proves the dialog doesn't corrupt values. It does not prove the dialog writes them.

To fix this, I'll have the callback that runs while the dialog is open delete every entry before posting IDOK. That covers each DWORD in kDwords (by its catalog rule name) and each name in kStrings, using settings_set_or_delete_marker with 0. By then the controls are already filled from the store, so loading is still tested. After the click, whatever expect_values finds must have come from the controls. I'll update the comment to describe the stored/loaded/removed/rewritten sequence. The Cancel case stays as it is.